The "ENERGY" label on the energy meter textures (tex\energymeter1.png through energymeter4.png) looks cut off in the game. The label starts on the picture's very first row. The game shows the picture at 256 x 32 with filtering, so that top row blends with the bottom edge and the capitals look clipped. The label should be whole, with all seven dots of its capitals, and sharp. It should sit in the rows above the gauge without touching any edge of the picture. A content test should keep it that way for all four levels.

Today EnergyMeter fills a dark box over rows 0 to 6 from x 10 and writes "ENERGY" at scale 1 starting at y 0. The capitals take the top seven rows and begin on the edge row. When the texture is sampled with filtering, that edge row mixes with row 31, so the top of the letters washes out. The gauge frame sits at row 7 and the game paints over rows 8 to 24 with the missing energy. That leaves exactly rows 0 to 6 above the frame. A one-pixel margin at the top therefore means the label has to push down into row 7.

I would rather not shrink or scale the text, because that loses the one-pixel-per-dot sharpness. I'll write it at y 1 instead and extend the dark fill to row 8. The fill then cuts a gap through the gauge frame as well as the outer one, and the label's bottom row sits in the frame's row. The level pips near the bottom and the frame elsewhere stay as they are.

The test loads each of the four PNGs and checks that each is 256 by 32. It calls a pixel light when all four channels are over 160, so the yellow pips (blue 0x60) don't count. Label columns are those with a light pixel in rows 0 to 6. Across those columns, the lit rows within 0 to 7 must start at row 1 or lower and span exactly seven rows. That span catches both a clipped label and a squeezed one. No light pixel may appear in columns 0 or 255 or in rows 0 or 31, and the label columns must stay within 1 to 254. Whether the outer frame is dark enough to pass that edge check probably holds, but I still need to confirm it against the real images.